The program's stored settings (beep sound, tab stops, blue backgrounds, Ctrl+Shift switching, wrap, automatic clipboard, toolbar options, Latin spelling) live as a loose set of separate global objects. Every reader and every test reaches for them one by one. Resource lookups also use bare numbers: 7176 for the settings dialog, 100 for About, 129 for the maker's mail string. That makes the code hard to follow and easy to break.

I want the settings reached through one place, and the dialog and string resources referred to by name. The tests should read the same way, and every behaviour should stay as it is now.

Today the settings dialog tests read and write free globals such as g_beep, g_tabStops, g_blueRus and g_blueOrig directly. They set g_tabStops to 4 before and after the tab-stop table cases. They pull resource texts with literal ids: CurrentResources().Dialog(7176) for the settings dialog, Dialog(100) for About, and String(129) for the mail address the About picture opens. The command-id header is included only for those numbers. DSettings itself does the same. OnInitDialog copies each global into a member, and its constructor builds a small lambda that looks up a control text in texts.controls and falls back to an empty string.

The root of the trouble is that nothing ties these values together. Each global is declared on its own. Each consumer, whether the view, the dialog, the frame or the tests, repeats the list. A magic number like 7176 tells a reader nothing about which dialog it means. I want all of the settings behind a single accessor that hands out one object holding them as named members, and named constants for the resource ids in a header meant for resource ids rather than commands.

I could rename the globals in place or wrap each one in a getter. Either way the scatter stays, and nothing marks them as one set of application settings. One accessor returning the collection keeps the existing Value, Set and Load calls unchanged on each member. It also makes every call site a mechanical rewrite: g_beep.Value() becomes a member access on that object, and the semantics stay the same. For the dialog texts, I move the find-or-empty lookup onto SDialogTexts as a Control method so DSettings no longer needs its own lambda. The checkbox ids such as 1056, 1047 and 1048 stay numeric in the tests for now, because they are the dialog's own control ids.

Several other places have to change along with this. CLtView loads wrapText, autoClip and tabStops in its constructor. It reads blueRus and blueOrig for the grey background, beep for the sound codes, and keysCtrlShift for the mode switch. The editor view tests set the same values in init. All of these move to the accessor. Files that used the command-id header only for resource numbers switch to the new resource-id header. This test file probably needs a GUI-side settings header in place of the plain one, and I still need to check which declarations it relies on from there.

The edge cases are all carried over unchanged. A huge typed tab-stop value still clamps to INT_MAX rather than wrapping negative, and the view's tab distance stays positive. Cancelling with Escape must leave beep, tabStops and the stored snapshot exactly as before. The beep value written on accept still becomes 15 from 2 when the box is kept, and 0 when it is cleared. BlueRus, BlueOrig and KeysCtrlShift are still stored at once, while the sound waits for the frame to close. Because the accessor returns the same object each time, probably, a Set in one test is visible to the next, just as with the globals. So the tab-stop table must still reset tabStops to 4.

The tests should keep every current assertion and reach the values through the new accessor. The language test should compare against the named settings and About dialog ids, and the mail test against the named maker-mail string. If these tests pass unchanged in substance, the rename is shown to be purely structural.